When the program runs as root and the destination is a folder on a pseudo file system such as /proc or /sys, the dry run says files can be made there, but the real run fails to create them. The dry run and the real run then disagree about refusals. A plan is only useful if it predicts what the run will do. So the plan should refuse such destinations the same way the run does, with the same cause. Ordinary folders, and runs by other users, should behave as before, and no file should be left behind.

Today HostWhyNoCreateIn asks faccessat with W_OK | X_OK and AT_EACCESS on the folder. If the call passes, it reports no failure. If it fails, it reports SystemError for EROFS and NoPermission otherwise. For an ordinary user that check is a fair prediction. For the superuser it is not: the permission check lets root through everywhere. On /proc or /sys the check succeeds, but openat with O_CREAT still fails when the run makes its file. So the plan says yes and the run says no, and the differential tester and the plan test see different refusals.

The only reliable way to know whether a file can be made is to make one, exactly as the run does, and remove it at once. I don't want to do that everywhere. Writing into every destination during a dry run is intrusive, and for non-root users the permission check already answers. So I narrow the probe to the case where it is needed: geteuid is 0, fstatfs on the folder succeeds, and f_blocks is 0. A volume with no blocks of its own is probably a pseudo file system like proc or sysfs. In every other case the function returns success as before. If the probe is made, I unlink it and return success. If it fails with EACCES or EPERM, that is NoPermission. Any other errno goes into SystemError, so the cause matches whatever the run would see.

HostFoldsLetterCase already builds a uniquely named probe file with openat and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Rather than write a second copy, I lift that into a shared helper. The helper keeps a static counter and retries up to 7 times when the open fails with EEXIST. That helps both callers: a leftover name no longer makes the case check give up on its probe at the first clash. The prefix becomes a generic probe name, not a case-probe one. The helper leaves errno set when it gives up, and my new caller reads errno straight after it. Nothing may run in between that could change errno, yet the UniqueFd destructor runs in between, when the if statement ends.

Tests should pin down that for /proc and /sys/kernel the planned report and refusals equal the run's, and that the run refuses something. Each folder is skipped when it is absent. The differential tester should gain /proc and /sys/kernel as destinations, and skip /sys paths when proc testing is off, as it already does for /proc. The tests show their value only when run as root; otherwise the permission check already refuses.